Catching up a whole server loses data for groups that have not been opened in the current session. Their stored records, such as speak marks and watch flags, get overwritten by the freshly fetched headers instead of being kept. A catch-up should merge new headers into what is already saved for each group, so marks and watches survive.

Today TConfigClass::EnsureArticles creates an empty TArticleList when none exists and returns it. For a group shown earlier in the session the list was already filled from its file. A catch-up, though, reaches groups that were never shown, gets an empty list, adds the new headers to it and saves it over the group's file. Stored marks and watch flags are gone. The fix belongs in EnsureArticles rather than in the catch-up path, because every caller that adds to a list or saves it goes through there. So for a newsgroup with a non-empty FileBase I read FilePath() into the new list before handing it out. Other kinds and groups without a file base still start empty. If the file cannot be read, the load should raise before the list is stored, so nothing is added or written over it. Whether LoadFromFile really throws in that case still needs a look. Reading once at creation also keeps a later load from wiping headers that were just merged in.

The test writes a stored record for the first Linux article, with its number, message ID, a subject, SpeakMark 1 and Watch 1, into that group's data file before the window opens. It sets MsgsToRetrieve to 2 and runs CatchUpServer without ever selecting the group. It then rereads the file and checks that the record is found by message ID with both flags intact, and that the list holds more than one entry, so the new headers were merged in.